Two sender tests each drive a fresh YMODEM sender into a chosen stage by answering it as a well-behaved receiver would, and each has its own copy of that loop. The copies have already drifted: one uses a longer answer script than the other. The tests should share a single way of bringing a sender to a given stage and capturing what it sent last, so a fix or change to that routine lands in both places. Test behaviour and assertions should stay the same.

Both tests call `tx.transmit()` once and then walk a script of receiver bytes. For each byte they stop as soon as `int(tx.stage())` equals the wanted stage; otherwise they feed the byte through `answer` and keep the last non-empty output in `last`. The first test, with a 5000-byte image, uses 'C', ACK, 'C', five ACKs, 'C'. The second, with a 100-byte image, uses only 'C', ACK, 'C', ACK. Apart from that the loops are identical.

I'll move the loop into a free helper next to `answer` and `feed`. It takes the sender and the stage and returns the last output, so each test shrinks to one line followed by its existing `QCOMPARE` on the stage. I'll use the longer script for both, because it covers files of up to five blocks and so is a superset of the short one. The 100-byte file needs fewer steps, but the check runs before every byte, so the helper stops at the same point once the stage is reached and the extra bytes are never sent. If a stage is never reached, the helper simply runs out of script, and the `QCOMPARE` that follows in each test still catches it. The helper's comment should state the five-block limit so nobody uses it with a bigger file and gets a puzzling stage mismatch.

No assertions change. The second test's check that `last` is a block starting with 0x01 or a lone EOT should still hold for each of its data rows, and running both suites should confirm the refactor changes nothing. The integration test rig is being tidied in a similar way, so the two can go together.